In the SQL window, F8 and F5 only run the query when the focus is on the window's toolbar. Typing in the editor and pressing them does nothing, and Save has no keyboard shortcut. Running and saving should work from the keyboard wherever the focus is in that window.

Today the run action is created on the `tools` toolbar. It has the F8 and F5 shortcuts with `Qt::WidgetWithChildrenShortcut` context. That context only matches when the focus is in a widget the action is added to, or in a child of one. The only such widget is the toolbar, so with the focus in `edtSql` or the results the keys go nowhere. The fix is to also add `run` to the `TSqlForm` itself with `addAction`. The form then becomes an associated widget and covers the editor and grid. I keep the widget-with-children context rather than switching to a window-wide context. Several of these forms probably live side by side as tabs in one main window, and a window context would make the keys ambiguous between them. I add a comment saying why the action is attached to the form.

Save gets the same treatment. I give it `QKeySequence::Save` with the same context and add it to the form. The Mongo query form has the same toolbar pattern and needs the same two changes. The main menu gains Ctrl+N, Ctrl+O, Ctrl+Q and Ctrl+W, and Ctrl+S should still be checked for clashes with those window-level shortcuts. A test should put the focus in `edtSql`, press F8, and check that the query runs. It should also check that Ctrl+S reaches `SaveClicked` while two forms are open, without triggering the other form.